The sheet collection and the row collection each hand-roll the same owning list on top of a vector of unique pointers. Both repeat the same size casts, the same find_if search for an index and the same erase. We want both to keep their current behaviour, including their bounds checks, but stop duplicating this bookkeeping. They should rest on one common owning list so the two cannot drift apart.

Today TExcelSheets keeps its sheets in a std::vector of std::unique_ptr. Add pushes the sheet and returns the size cast to int, minus one. Items checks the range, then indexes with a size_t cast and calls get(). IndexOf runs std::find_if comparing raw pointers and converts the iterator back to an int, or -1. Delete erases at begin() plus Index. TExcelRows does exactly the same, which is why the <algorithm> include exists in both. I'm moving both onto the shared OwnedList template. Then each method becomes a single call: append, count, at, indexOf and take. I'm not writing a local helper in each file, since that would just copy the duplication over.

I have to confirm that OwnedList's at returns a raw pointer and that its indexOf returns -1 for a pointer it doesn't hold. Take should free the element it removes, either by dropping the returned owner or by deleting it. The range checks and indexError stay in our code, so out-of-range behaviour doesn't change. Add still sets FOwner before appending. The sheets header needs the same member and Count change. Tests should pin down Add's returned indices, IndexOf for a foreign pointer, and Delete on both valid and invalid indices.